The open paths for reading and for building a binary resource file each carry their own copy of the same steps: open the file, record the mode, read the index pointer, get the file length, and report platform errors. The reading path also repeats a three-part check twice, once for the index header and once for the entries: bounds against the file length, read, then short read. The copies can drift apart and make the functions hard to follow. I want one shared way to do each of these steps, with the same results, statuses and messages as today.

Today OpenForReading opens the file with "rb", sets g.mode to Reading, reads the pointer with ReadPointer, returns early with "Resource is empty" when ptr is below kNoContainerBelow, and only then calls FileLength. OpenForBuilding opens with "r+b", falls back to "w+b" when errno is ENOENT so a missing file is created and an existing one is never truncated, sets g.mode to Building, reads the pointer and calls FileLength straight away. Apart from the fopen mode and the fallback, the two preludes are the same, and each reports failure through FailOpenPlatform or through ReadPointer, which sets the status itself.

I am folding that prelude into a single OpenFile that takes the Mode and returns the pointer and the length through out-parameters, reporting success as a bool. It picks "rb" or "r+b" from the mode and tries the "w+b" fallback only for Building on ENOENT, so reading a missing file still fails with the platform error. I considered making the reading path call the building one with a flag, but keying on the Mode enum it already sets is clearer and ties the fopen mode to g.mode in one place.

There is one change in order I have to accept knowingly. OpenForReading used to test for an empty resource before asking for the file length. With the shared helper, FileLength runs first. For a sound file the result is the same. Only when the length query itself fails on an empty resource does the reported status move from "Resource is empty" to the platform error. I think that is acceptable, since a file whose length cannot be read is the more basic failure, but a reviewer should know.

The second duplication is the header read and the entries read. Each one tests whether the end byte lies past len, reads with ReadAt, maps a negative result to FailOpenPlatform, and maps a short read to kBeyondEnd with "Index extends beyond end of file". I am putting that in ReadIndexBytes(pos, buf, n, len). When pos + n - 1 > len it skips the read and treats got as 0, which then falls into the same kBeyondEnd branch, so the message and code are unchanged. For the entries I pass g.idxPos + kHdrSize with used as n, which gives the same bound as the old g.idxPos + kHdrSize + used - 1 > len test. The old code ran that bound check even when used was 0. I keep the used > 0 guard around the call, and that case is already covered because the header check has passed. The arithmetic stays in long long because pos is long long, so nothing new can overflow.

In OpenForBuilding, err is probably still used further down, so I keep declaring it after the call to OpenFile instead of dropping it. The code after the prelude, from IdxPosFor onward, stays as it is. I should also check that nothing else in the file opens the resource with its own copy of these steps.

Tests should cover reading a missing file (platform failure, no file created), building against a missing file (created), building against an existing file (contents kept), an empty resource when reading, and both header and entries reaching one byte past the end. Both of the last two should give kBeyondEnd with the same message as before. The test-side tidy-up that adds At() to build ResBuildTime values does not change behaviour either. It only makes timestamps with other dates easier to write.